When the lag-lanes driver runs long multi-option batches for ROC/momentum, its output blocks are written through the caches, which is slower than how a single long run is written. Long multi-option runs of ROC and ROCR should stream their output around the caches the same way one long single-option run does.

Right now `rates` in this header takes only the series, period, count and the two output pointers. The choice to stream is made inside, from `count >= streamed_output::stream_from`. In lag-lanes mode the driver hands `compute` short blocks of `block` positions, so the count never reaches that threshold. It has also been gating the block streaming behind `stream_blocks = false`. I want to drop that gate and stream every block once the whole run is long. The driver then has to be able to force streaming on a short call. So `rates` gets a trailing `always_stream` defaulting to false, matching what `ratios` gets. Existing single-call callers keep their behaviour, and the ROC driver's `compute` can pass its flag through.

When streaming, the driver switches to the larger `long_block` so each lane's stores run long enough between switches. With `mom_out` null, only ROC is written. The definition ORs the flag with the count test. A test should check that a forced-stream call on a small count gives the same roc and mom values as the direct loop, including the count-zero case and counts that are not block multiples.